On the user screen, a refused group, level or time value is simply rejected with no reason given. A user can also be renamed to a name another user already has, which would stop one of them from logging in. Every refusal should be explained on the title line, and duplicate names should be refused.

Today CheckEdit in the user screen returns a bare false for a group or level that is not on its menu and for an empty from- or to-time. The only explained refusal is the pay amount, which opens a message box with kAmountNotExact. The name column falls through to the default and always passes, so two users can share a name. Since a login finds its user by name, one of them could never log in. The level column also accepts any listed level above 3 for a user other than id 0. That moves them into the administration level, where nobody could set them back. I want every refusal to go through Refuse with a reason shown on the title line. The pay amount moves off its dialog as well, so each case behaves the same way.

In the class header I add the message constants and a CheckName declaration. CheckName asks the table, through a new CTUser::IsNameTaken, whether some other user has the name. A new row has no id yet, so it excludes -1. An empty name, or no database, passes. If the lookup fails or throws, I refuse with "could not check" and do not let the name through. Storing a rename of the logged-in user should also refresh the window title. Tests should pin the notice text, the beep, that no dialog opens, that the notice clears after the timeout, and that the title follows only the logged-in user.